The IRLS outlier test only covers an idealised case. It uses twenty noiseless points and three gross outliers, starts from a fixed pose, and requires a pose error below 1e-4. Real data has pixel noise, and it has outliers that sit just past the loss threshold, where only their residuals separate them from noisy inliers. The test should exercise that harder case over several random draws, starting from a perturbed pose. It should check that exactly the true outliers are flagged, that no inlier is flagged, and that the rotation and translation land within a bound set by the noise. A plain least-squares fit on the same data should still be shown to go wrong.

The current test builds an `OutlierPose` fixture holding twenty points, three of them gross outliers, with no noise. It fills the problem with a Tukey estimator at scale 2.0 and runs the minimizer created from `reweighting(50, 25)`, which it asserts is an `Irls<6>`. It then checks `poseError()` below 1e-4 and a falling cost, and compares each of the twenty outlier flags against `isOutlier`. The second half runs plain Levenberg–Marquardt on the same data and expects a pose error above 1e-3. Every gross outlier is far away, so separating them is trivial. With exact measurements the 1e-4 bound is only a numerical tolerance and says nothing about statistical accuracy.

The gap is that nothing tests the realistic and hard case. Residuals are noisy, and some outliers are only a little beyond the threshold. The scene helper now provides `addNoise`, `moveOff`, `perturbedStart`, `rotationError` and `translationError`, so I can build that case directly. I use forty points. `PoseScene(40, {3, 11, 17, 29}, seed)` gives four gross outliers, and `moveOff({5, 22, 35}, ...)` places three more between 1.6 and 2 times the threshold. I take the threshold as 1.2 × 2.0 = 2.4 pixels, which matches the Tukey scale passed to `fill`. I then add 0.5-pixel noise, which `addNoise` applies only to the points not counted as outliers, and start from `perturbedStart()`. I loop over seeds 24 through 28 with `SCOPED_TRACE` so that a failure names its draw. The derived seeds are offset by +1 and +2 so that the noise and the displacement draws are independent.

A single `poseError` threshold no longer makes sense once noise is present. I split the error into a rotation angle and a translation distance, both bounded in units of noise over focal length, kUnit = 0.5/500. Rotation gets 2.5 units. Translation gets 16, which is four times the scene depth, since depth scales translation error. These are the same bounds the new Levenberg–Marquardt noisy test uses, so the two tests read alike. I keep the requirement that the final cost is below the initial cost. I also keep the exact per-point flag comparison, now over forty entries. That comparison is the real point of the test: the near-threshold outliers must be flagged, and no noisy inlier may be dropped.

For the plain fit I considered reusing the same scene object. However, the robust run has moved its pose, so I rebuild an identical scene from the same seeds. I start it at the same `start` array and fill it without an estimator. LM gets 50 iterations, as before. Its rotation error must exceed three times the robust bound, which shows the outliers really do pull it away rather than just adding noise.

The `OutlierPose` struct may be left with no users after this. It still needs a look to see whether other tests use it before anyone removes it. The test keeps `Minimizer::create` with the dynamic-cast check so the dispatch to `Irls<6>` stays covered.

Edge cases are mostly about the draws themselves. The noise could push an inlier's residual toward the threshold, but 0.5 pixels against 2.4 leaves a margin of several sigma. The near-threshold points sit at least 1.6 thresholds out before noise, and `addNoise` does not move them further. The five seeds pin both directions of the flagging, and the bounds pin statistical accuracy rather than just convergence.